The test harness for the reader has two gaps. First, every harness read runs with the reader's internal caches on. No test can run the same input with caches off, so no test can show that the caches leave the event trace unchanged. Second, the random document generator used for chunking tests lives privately inside one test file. The new error-recovery tests, and probably others, cannot reuse it on randomly broken input. I want callers of the trace helper to be able to turn caches off per read. I also want the generator to be shared through the harness header, so the same fuzzed documents can drive several suites.

Today read_trace sets up a reader from the options and the chosen Feed. It opens either a memory or a streamed source and calls tvlr_read once the open succeeds. Nothing in that path touches caching, so every harness read uses whatever the reader defaults to. The generator is a file-local function in the chunking test. It draws one to twelve fragments from a fixed table, some of them malformed on purpose, such as ".v = ;". It then applies up to three random byte replacements, insertions or deletions.

For caches, I'll add a trailing bool parameter to read_trace, defaulting to true in the header so existing callers keep their behaviour. I'll apply it after a successful open and before tvlr_read, through tvl::rd::set_caches_enabled from the internal reader_impl.h. Setting it there rather than before the open makes sense if opening resets reader state. I should check whether it does. Putting the setting into tvlr_reader_options would change the public struct just for a test knob. The internal setter keeps that surface untouched, at the cost of the harness including an implementation header. That seems fine for test support code. If the open fails, the flag is never applied, which doesn't matter because nothing is read.

For the generator, I'll move the body unchanged into the harness source and declare it in the header, with <random> added for std::mt19937. The chunking test then drops its copy and pulls the name in with a using-declaration. Keeping the body identical matters because existing seeds should produce the same documents as before. I also need to check that nothing else in that test file relied on the old local definition. Another test file with its own copy would clash at link time only if that copy is not file-local, so that needs a look too.

A test should run generated documents, including mutated ones and with recovery on, through read_trace twice, once with caches on and once off. It should require identical traces, ok flags and recovery counts. The existing chunking tests should still pass unchanged against the shared generator.